What each statement does at run time is kept apart from the statement table, in three hand-kept lists: the handler rows, the statements not supported by design with their family, and the statements whose part of the system is not built yet. Adding or moving a statement means editing several places, and a missed or doubled entry is only caught when a unit test walks all the codes. I want each statement's own row in the statement table to say what running it does. The dispatch table should be built from those rows, so that a statement's behaviour is declared in exactly one place.

Today `HandlerTable()` is filled from three spans: `HandlerRows()` pairs a code with its handler, `NotSupportedRows()` pairs a code with a `NotSupportedList` family, and `NotBuiltYetRows()` pairs a code with a `ComingPart`. A code that names no statement gets "?Internal error", and nothing falls back to a default. The rule that every code the compiler can emit appears in exactly one list holds only by convention. A test counts occurrences across the three lists, with the label code as a special case.

The cause is that the statement table and the run behaviour are two separate sources that must agree by hand. The lists each do hold one code per row. A code can be left out of all three, or claimed by two, and the compiler does not notice. I want the statement table itself, in `frontend/statements.def`, to carry a run column. The handler table can then be derived from it at compile time.

I could keep the three structs and have the .def file generate three arrays. That keeps the three-way split in the interface for no gain. Instead I collapse them into one `StatementRun` per row. It holds the code, a `RunStatus` (Built, NotSupportedByDesign, NotBuiltYet), the handler that the table dispatches to, and the `reason` and `part` fields, which matter only for their own status. `StatementRuns()` returns them all in code order. The two enums stay as they are and now document the BY_DESIGN and NOT_BUILT rows. Every row carries a handler, including the "not supported" rows, so building the table becomes a plain copy by code. The status is still there for anyone who needs to know why a statement refuses.

Because the .def rows name their handlers, every handler has to be declared where the table is built. A few small ones live only in handlers.cpp: passing over DATA and the label definition, remarks, and ELSE and END IF reached without their IF. I declare these in the `handlers` namespace as `SkipPayload`, `Remark`, `StrayElse` and `StrayEndIf`. The header comment at the top is rewritten to describe the derivation. While I am in the header I also correct the stale path in the comment on the volume statements, which now reads `volume_statements.cpp`.

There are edge cases to keep. The label record has no listing name but still has a row, so the test must accept it through `stmt::kLabel` and no longer through a local constant. Codes that name no statement must still get "?Internal error" and must have no run row at all. The enum values in `reason` and `part` must stay within their ranges even on rows where they are unused. A zero-initialised value probably lands on `Printer` or `Help`, which is in range but meaningless, so the test should only check the field that belongs to each status.

The test becomes a statement-table test. For every code from 0 to 255, there must be exactly one run row and one statement row when the code has a listing name or is the label, and none otherwise. Each run row must have a statement row, a non-null handler and a non-empty grammar. A NotSupportedByDesign row's reason must not exceed `ConsoleWords`, and a NotBuiltYet row's part must not exceed `Printing`. The existing checks carry over under new names: that every compiled code has a listing name, and that the handler table answers as the rows say. Other includes in the test, such as the errors header, probably need a look to see whether they have moved.